Objects are gaining per-sub-object device meshes, used for picking through the sub-object mesh getter. Those meshes are cached per device, just like the vertex and index buffers. Today, releasing an object's Direct3D resources, either for every device or for one device id, frees only the vertex and index buffers. Any cached sub-object mesh stays alive and can go stale. Both release calls should also drop these meshes for the chosen device or for all devices. The per-device arrays should keep their size, and the object should still be marked as structurally changed.

Right now there are two overloads of ReleaseDirect3DBuffers, and each repeats the same walk over the object. Each one resets the slots in level.D3DVertexBuffer and in the four per-material index buffer arrays on each iVgxMaterial, then calls StructureChanged. The only difference is the reset step. The no-argument overload resets every entry. The DeviceID overload resets one entry, and only when the id is non-negative and less than the array's size. The material record now carries D3DXMeshesNew, and neither overload touches it. Adding it twice would leave two lists of arrays that could drift apart again.

I plan to pull the walk into one helper in an anonymous namespace. It takes the Internals and a generic callable, and it applies that callable to the vertex buffer array and to every per-material array, D3DXMeshesNew included, before calling StructureChanged. Each public overload then passes only its own lambda: one resets everything, the other does the bounds-checked single reset. The lambda has to take its argument as auto&, because the arrays hold different resource types, buffers in some and device meshes in others. A template parameter handles that without any type erasure. Iterating a brace list of pointers, as the old code does, cannot cover arrays of different types, so it is no longer a good fit.

The arrays keep their size, and a DeviceID that is negative or out of range is still a no-op per array. The separate change to the material aggregate initializer, which adds one more empty field, probably covers the new member. Tests should check four things. A release for one device empties that device's mesh and buffers and leaves the other devices' slots alone. Releasing all devices empties every slot. An out-of-range id changes nothing. After a release, asking for a sub-object mesh builds a fresh one.